The project form lists the main Java file but gives no hint of the package it declares. Now that projects can hold packaged sources (org.example.app.Main and so on), the run, debug and jar commands name the main class by its full package-qualified name. The user cannot see that name anywhere in the form. The project form should show the main file's package next to the main-file choice, read-only, and refresh it whenever the form updates. That way the user can tell what java and jar will be told to start.

In CProjectFormView the "Main Java File:" row is a single combo box, m_pMainJava, placed in column 1 of the grid. OnUpdate fills it with FillList from m_form.JavaFileNames() and m_form.MainJavaIndex(). The document can now report the main class's package through project->GetMainPackage(), which it reads from the main file, but the form does not show it. Name and path are already displayed as read-only fields built by ShownField. That is the natural helper for the package too, because the package comes from the source and is not something the user types in.

I want the package to sit on the same row as the main file, since the two belong together. I will put a QHBoxLayout in that grid cell holding the combo, a "Package:" label and the new field. The combo and the field each get a stretch of 1 so the space is shared. For that I need the QHBoxLayout include, and the member is declared between m_pMainJava and m_pMainHtml so the initializer order matches. The header also needs the pointer and an accessor, GetMainPackageField, so tests can read the field. In OnUpdate the field is set right after the main list is filled. A file with no package declaration probably gives an empty string, which just leaves the field blank.

A test should check that after choosing a packaged main file and triggering OnUpdate, the field reads "org.example.app". It should also check that the field is not editable, assuming ShownField keeps the same read-only behaviour it has for name and path, which I still need to confirm.